The wait switch, the lock-wait switch and the background-priority reader are loose globals. Nothing brings them back to their starting values between runs, so a test that changes them can leak into the next one. They should reset together with the rest of the program's state.

Today WaitSwitch starts at 1, LockWaitSwitch at 0, and BackgroundPriority is an empty std::function that the startup code fills from the common settings. YieldIfAllowed returns false at once while WaitSwitch is 0. LockWaitAllowed needs LockWaitSwitch on and a priority other than 6. The yields test sets all three and has to undo each by hand at its end. A forgotten undo, or an early failure, leaves a changed switch behind. The other units are already moving their globals into state structs that register a reset with base::RegisterStateReset, and the main window test now just calls base::ResetProgramState. So I'll gather these three into one struct with default member initialisers (1, 0, empty) and register a reset at the App layer that assigns a fresh struct. That is simpler than keeping per-variable reset code in sync by hand.

The list of mouse windows kept during yields should get the same reset. Every user has to move to the new member access: YieldIfAllowed, LockWaitAllowed, the startup code that installs BackgroundPriority, and this test. The test keeps its assertions. It still needs to check that WaitSwitch 0 blocks the yield, and that priority 6 blocks the lock wait while 3 allows it.